Text routines have no way to read the number a text stands for when the text is loose, with blanks, trailing junk or nothing at all. There is also no way to write that number zero-filled to a fixed width. Both are needed, and each should always give a defined value rather than fail.

The text routines offer HexPad and TextChecksum, but nothing that reads the number a text stands for or pads it. Users need blanks skipped, reading stopped at the first character that is neither blank nor digit, and an empty or digitless text taken as zero. A strict conversion would reject " 1 2a9" outright, so I am adding LenientNumber, which accumulates digits while skipping blanks. I am also adding ZeroFilled, which formats that number to a given width with leading zeros. I declare both in the header next to the other text routines, with comments that spell out the rules.

The tests need to fix the edge cases. An empty text, pure letters, and a leading minus all give 0, and so a zero-filled "000". Blanks between digits join, so " 1 2a9" reads as 12 and stops at the 'a'. A leading zero drops, so "0250" gives 250. A single digit fills to "007". I do not test overflow of qint64 or a number with more digits than the width.